When a board in a bank does not answer, the profile job waits out its guard time and asks again several times, even though the session has already retried and given up. Each missing board then costs several times as long for the same result. It should be reported as not replying as soon as the session gives up.

Today the job only learns that a board is silent through timedOut. After the guard time it asks for the read-back again, up to ReadTries times, which is WriteConfirm::MaxRetries + 1. The session already retries each read-back on its own, so these two layers of retries multiply. I keep the guard-time path, but only for the case where no verdict comes because another read-back on the line took over the retries. Lowering ReadTries would break exactly that case. Instead I connect to the session's give-up signal, readBackFailed, and finish with Status::NoReply right away. I also reword the comment on ReadTries to match.

The signal describes the last request on the line, which need not be ours. So the handler acts only while m_running is set, m_phase is Phase::Reading, and m_askedAddress equals m_current.address. Anything else is stale or belongs to another board. I still need to check that BoardSession emits this signal once its retries are used up. A test should cover four things. A silent board ends as NoReply on the signal, without waiting for the guard. A signal for another address, or one that arrives outside the reading phase, is ignored. With no signal at all, the timeout retries still run.